Frames written with the plug-in's failure overlay on them look like ordinary output on disk, and nothing in the file says otherwise. I want such frames marked inside the file's own header, for PNG and EXR alike. The mark should be readable back without decoding the pixels, and it should disappear when the frame is rendered cleanly again.

Today `writeImage` picks PNG or EXR from the path and hands the world to `writePngFile` or `writeExrFile` inside `replaceFile`. There is no way to pass metadata through, and `readImage` only returns pixels, so a caller cannot tell a frame with an overlay from a good one. I could keep a separate record, such as a list of bad frames, but it would drift away from the files. The mark should live in the file itself: tEXt chunks for PNG and string attributes for EXR. So `writeImage` takes an `ImageTags` list defaulting to empty and forwards it to both writers. A matching `readImageTag` dispatches on `imageFormatOf` the same way and reads only the header.

The reader returns "" when the tag is missing or the file can't be opened, because callers only ask whether the mark is present. A later write with no tags replaces the whole file, so the mark goes away. A test should write a frame with the verdict tag in each format and read back "overlay". It should then rewrite the frame with no tags and get "", and check that a missing file also gives "".